Tag reads and writes from the tag menu and the tag keys run on a single-thread pool that is hidden behind a process-wide static. Each test cannot get its own, and its lifetime is tied to the application object. That worker should be owned like the other shared services: made in main and handed down through the context, so each window or test can supply its own.

Today TagContextMenu::tagWorker() lazily builds a static QThreadPool, parented to QCoreApplication and limited to one thread. Both the menu and ActionTable's readCurrentTags and changeCurrentImageTags queue onto it. Using one thread matters because a read queued behind a write then sees that write. The static is the odd one out, since notifications, the thumbnail gate, the cache and the store all reach the views through AppContext. So I'm adding a QThreadPool* tagWorker to AppContext, declared against a TagWorker type that presumably sets up the single thread. In main I create a TagWorker next to AppNotifications, before the context and the window, so it outlives them, and I point context.tagWorker at it.

The menu's constructor then takes the whole AppContext instead of separate notifications and actions arguments, and ImageContextMenu, TestAppContext and the tests follow. A default AppContext leaves tagWorker null, so any test that builds a menu that way must not trigger tag work. The tests should confirm that a toggle made from the menu is still announced and that a reopened menu reads the tag back.